The reconciliation rows of the agency sheet fix the sums of hotel-1 statistics without an agency to a set list of fields: RO, BB, HB, FB, supplements, room revenue, extras, rooms and guests. Those sums should follow the sheet's own columns as its description defines them. Then the rows stay right when that description changes.

The sums for the statistics rows without an agency text are kept today in a struct with one Valuta field per amount (ro, bb, hb, fb, supplementi, retta, extra) and two int64_t counts, camere and ospiti. The code that fills and writes them therefore has to know which sheet column matches which field. That is the same hard-wiring that the colonna constants of the daily and room-type sheets had. Those sheets now find their columns by heading through ColonneGruppi and DescrizioneFoglio, and the treatment columns now come from kTrattamenti, so a fixed struct would drift.

I'm turning SommeSenzaAgenzia into a map from sheet column to excel::ValoreCella. It holds Currency for amounts and whole numbers for counts. A column absent from the map means no sum, which is probably how the writer should treat it. The summing function and the code that writes the reconciliation rows still need a look so they key by column. A test should check that each summed column lands under its heading, with amounts as Currency and counts as whole numbers.